On Unix, asking the command-line tool to write to a file whose name is not valid text in the current locale (for example, raw non-UTF-8 bytes) gives the wrong name. The file should be created under exactly the name given to -o. Messages should repeat that name unchanged.

Right now main converts every argv entry after the program name with QString::fromLocal8Bit into a QStringList before RunStampa sees it. That conversion is lossy when bytes do not decode, so the -o value no longer maps back to the same path. Output goes through QTextStream, which re-encodes text and cannot echo such a name byte-for-byte.

I'll hand RunStampa the raw arguments as a QByteArrayList. ParseArguments will decode them to recognise options and, off Unix, for the -o value. On Unix it will take the -o value straight from the raw bytes; that works because -o takes no "=", so its value is always a whole argument. stdout and stderr become QFile devices, so messages can carry bytes. RunStampa's signature, the output option type and SaveResult's message probably all change with this. The window's saveTo will wrap its path with FilePathOf, and askAndSave will decode the message as UTF-8. A test should pin down that a name with an undecodable byte produces exactly that file, while other platforms keep the decoded value.